Several sources, including this test file for the heading recogniser and contents scan, no longer match what the project's formatter produces. Trailing comments in the chapter-word table are padded out to uneven columns. Some long initializer lists and statements are wrapped in places the formatter would not choose, and others run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to be formatter-clean, with no change in behaviour or test data, so that later diffs show only real changes.

The test file behaves correctly. The only trouble is layout. In ChapterWordsAndTheirLevels, the trailing comments on cases such as "Главари банды", "Пролог к роману" and "Глава ML" sit at hand-picked columns that do not match the formatter's comment alignment. In LevelsSubtitlesAndIndentation, the vector literal passed to Doc breaks at a different element than the formatter would pick. In NovelsListTheirChapters, the detstvo entry puts the file name and the start of its chapter list on one line, in a shape the formatter probably rejects. The companion source file has the same kind of drift: a one-line Cut body that is too long, over-long conditions in LineRoom, JoinSpacedLetters and SpreadLetters, and table columns in kRoman, kToLatin and kToCyrillic that are misaligned.

The cause is probably that these lines were edited by hand after the last formatter run. One option is to re-align them by eye. That would drift again, so I would rather run the formatter over the files and accept its output as it stands. Inside the chapter table the comments then end up at three different columns. That is how the formatter groups them, and I will not fight it with manual padding or disable markers, because the aim is output that a plain formatter run leaves alone.

The main risk is changing content while moving whitespace. Every string literal has to stay byte-for-byte the same, above all the UTF-8 Cyrillic test inputs and chapter titles. The expected boolean and level in each case has to stay the same. The order of elements in the transliteration and Roman numeral tables matters, because they are indexed by position, so only the spacing between entries may change. The comment texts stay as they are, including the note that l is not among the accepted numeral letters. Other files may need the same pass, so they still need a look.

No new test is needed, since behaviour does not change. The existing heading, contents-scan and novel-chapter tests should pass unchanged, and that confirms no literal or table entry moved. A second formatter run over the touched files should produce no further edits.